When the program starts without a usable stored position (first run, X of -1, or a coordinate beyond the screen), only the main window is centred, and on the full screen rectangle. The channel, effects, lyrics and playlist windows are then placed around it by their stored offsets. So the group as a whole sits off-centre, can run off the edge, and can end up under the taskbar. The whole group should appear in the middle of the usable screen area, with the main window fully on screen. This is what a first launch looks like to every new user.

Today `Program::start` runs `placeMainWindow` and then `loadSecondaryWindows`. `placeMainWindow` reads the Main X/Y through `storedCoordinate`, with `kUnsetPosition` as the value for a missing key. It converts the screen to twips and asks `geometry::onScreen` whether the point is usable. If not, it centres the main window alone using `geometry::centered` over `screen->geometry()`. Only after that does `loadSecondaryWindows` read each secondary section's offsets, create the panels and call `BougeFilles`, which probably moves them relative to the main window. So the centring decision is made before the other windows exist. It also measures against the full screen, taskbar included.

I will merge the two steps into one `placeWindows`. It first loads the offsets and creates and arranges the secondary windows. Then a `storedMainPosition` returns an optional point, empty when the key is missing or the position is off screen. With no position, I take the union of the main and secondary window geometries and shift everything so that union is centred in `availableGeometry()`. The main window must still end up inside that area even if the group is larger than the screen. I could keep patching the twips-based `centered` call with a wider width, but it only knows about one rectangle, so computing the real bounding box is simpler. The `Geometry`, `TextUtil`, `QGuiApplication` and `QScreen` includes and `storedCoordinate` leave `Program`'s main file, so the placement code probably moves into its own file. The header needs `<optional>`.

One limit is that the secondary windows' frames are unknown until they are shown. Their geometry may therefore be a title bar short vertically, and exact vertical centring cannot be promised. Horizontally it should be exact to a pixel. Any secondary window that was never created has to be skipped in the union.

The test helper should take the whole program, not one widget. It should build the same union from `mainWindow()` and every non-null `secondaryWindow`. It then checks that the main window lies within the available area, that the left and right margins match within 1, and that the top and bottom margins match within 30. The first-run case and the -1 and beyond-screen cases both use it.